When an instance is created as root, the whole instance tree, including the instance directory itself, bin and the control scripts, ends up owned by the server user. Root later runs those scripts to operate the instance, so the server user should not own them or the directory that holds them. The instance directory and bin with its scripts should stay root's. Everything else should still go to the server user, and the root tests should check exactly that split.

Today `buildInstance` ends with `chownTreeToUser(record->serverUser, instanceDir)`, which gives the entire tree to the server user. The root tests `AsRootHandsEverythingToTheServerUser` and `WorksWithoutProc` confirm this with `expectOwnedBy`, which expects every entry under the instance to be the server user's. So root is left operating the instance through a directory and scripts that another user owns and can rename, replace or rewrite.

I would rather not chown the whole tree and then chown bin and the directory back to root. That sequence still hands them over for a while. Instead, as root only, the instance directory is held open and only its entries are handed over, skipping `bin`. The directory itself and bin are never given away. The walk also changes only entries of the effective user and stops with EMLINK on a file with a second name. That suits a root run over a tree it just made. When not root, nothing is handed over at all.

The tests need a helper that expects the instance directory to be uid 0, every entry under bin to be uid 0, and everything else to be the server user's. I match bin's contents by the "bin/" prefix. I still need to check how `listTree` names the bin directory itself, because a bare "bin" entry would wrongly be expected to belong to the server user. Both root tests switch to this helper, and the first is renamed to say that all but the control scripts go to the server user. `expectInstanceModes` stays as it is.